The printed drilling template has two faults. In the sheet header, the face's name sits at 25 mm and the print date at a fixed 75 mm. A long face name, some translations, or a resolution where the rounded font runs wider push the name into the date. The header should read cleanly in every case, with the date always after the name. Also, the inscription's width, which sets the number of sheet columns and where centred or right-aligned lines start, is not taken from where the letters are actually placed. It should be, so lines align correctly and no letters fall off the last column.

Today `Make` builds the header, body and footer. The inscription's width comes from `inscriptionWidth`, which returns `Project->Lines->GetWidth()`. `GenerateBody` uses that width to get the column count through `tilesFor`. `GenerateSheet` passes it down, and `WriteLetters` aligns each line with `line->GetWidth()`. The letters themselves are placed by `ForEachPlacedLetter`, measured from the start of each line's room as `MeasureLine` works it out, so that no letter lies left of its line. Width and placement therefore come from two different measures. When stored spacings push a letter left of the pen, or make the room wider than the line's own figure, centring and right alignment drift, and the column count can come out short. Placement also measures each line again on every sheet.

My fix is to measure every line's room once per run in a new `MeasureLines` step, called from `Make` before the header. It stores the rooms and the widest room's width in members, `FLineRooms` and `FInscriptionWidth`. The column count, the width handed to each sheet, the alignment offsets (`room.Width()`) and the room passed into `letter_places::ForEachPlacedLetter` all come from that single measurement. A null line gets a default `TLineRoom`, so the indices stay in step with the lines. `WriteLetters` loops only to the smaller of the line count and the number of rooms. `inscriptionWidth` goes away. I could instead have patched `GetWidth` in the model, but other callers probably depend on its current meaning. Keeping the template's width tied to the same routine that places the letters is the more direct guarantee.

For the header, I could move the date further right or measure the name's text width. Neither works reliably. The renderer rounds the font to whole device pixels, so the same text is wider at some resolutions. Some languages' face names exceed any fixed slot. So I put the date in the same text as the name, separated by a run of blanks that the renderer keeps, and let the renderer lay it out after the name at whatever width the name takes. With no face, only the date is written, still at 75 mm. The frame comment in `GenerateSheet` changes to say the header runs from 25 mm on.

Along with this, `ForEachLetterFromPen` in the letter-places header needs fixing. It currently steps from the letter just before, even when that letter has no glyph, and the namespace closes too early. Afterwards it should step only between drawn letters, and `TFixedSpacing`, `MeasureLine` and the rest should sit inside `letter_places`. Callers such as `LetterPlaces` and `DragRange` then need qualified names.

Edge cases: with no project or no lines, the width is 0 and `WriteSheetHeader` still returns early before the scale. Calling `std::max` on the widths needs `<algorithm>`, which should probably be checked as included here. I should also confirm that `TLineRoom`'s default `Width()` is 0 for null lines.

Tests: `SheetFrameIsThePrintableArea` counts header texts per sheet at `left` 75mm. With a face set, those texts are now at 25mm, so the test should count one per sheet there. Its comment needs the same wording change, and so do the header counts in `ColumnsAndRowsCoverTheInscription`. New tests should check three things. A face with a long alias yields a single header text containing the name, the blank gap and the date. A centred line whose stored spacing puts a letter left of the pen is aligned by its room's width. The column count follows the widest room.